When `add-module` is given `--source` twice, the second occurrence is treated as a workbook path. That workbook then gets modified by mistake. A repeated source should be rejected with a usage error so that no workbook is touched.

`RunAddModule` only recognises `--source FILE` or `--source=FILE` while `source` is still empty. Once a source is set, a later `--source` fails both conditions and falls through to `workbooks.push_back`. With the split form, the flag itself and the following filename both become "workbooks." A trailing `--source` with no value also lands in `workbooks` as a path.

I want to classify the argument first. Anything that is neither `--source` nor starts with `--source=` is a workbook. If it is either form and `source` is already set, I return `UsageError("--source is given twice")` before any workbook is touched. Otherwise I take the value. A bare trailing `--source` is consumed without a value and never becomes a workbook. It then falls to the existing usage error when `source` is still empty.

Tests should check three cases:
- Both flag forms given twice produce the new error.
- A trailing `--source` is refused.
- The normal split and joined forms still collect workbooks correctly.